Every values message is rebuilt from scratch: the channel list is sorted and each timestamp and magnitude is searched again, even though a device patches the same members each time. Messages from a document changed in place should reuse that work yet stay byte-for-byte identical.

Today make_values_message checks channel_list, sorts and dedups the names (the last of equal names wins), and then looks up the timestamp and each channel's magnitude with find_at on every call. I want to split this into two steps. make_values_layout does the search once and keeps the literal text between values, a pointer to each value's node, and the topic. write_values then only joins that text with the current values. It must keep the old rules: the timestamp is written as text (empty when missing or not a string), and a magnitude that is missing or not a number is written as null, never 0. The layout is valid only while the channel list, serial and members stay the same.

I will keep the layout in the vault next to the cached patch paths, inside a nested entry::in_place held by a unique_ptr. Because that type is incomplete in the header, entry needs an out-of-line destructor. A failed assign resets the whole state. A patch touching anything outside /channels/ only clears values_ready. I still need to check that replacing a whole channel object keeps the nested magnitude node alive. A test should show that write_values matches make_values_message, both at first and after in-place value changes.